When a CSV import is refused for bad data in many rows, the refusal should stay readable. A spreadsheet where every service name carries a stray NUL (or another control character) should produce one message per bad line naming the column and the character, as in "holds the control character U+0000". Only the first 20 such lines should be listed, followed by a count of how many more there are. Nothing may be imported. Today such input is either not flagged this way or floods the output. The CLI and the GUI should report it the same way.

The CLI test for a broken CSV already checks that per-line faults are reported with their line numbers. One example is "line 3: 13 fields where the header has 14". The test also checks that the edit ends with "nothing imported" and leaves edit.bin byte-identical to demo.bin. What it doesn't cover is a fault that repeats across many rows. I want a name column holding a control character to be rejected line by line. I also want the list capped, so a spreadsheet with a thousand bad rows doesn't produce a thousand-line error. The cap goes in the shared import code so the CLI and the list dialog in the GUI both get it.

For the test, I reread the CSV from scratch so the first scenario's edits don't leak into the second. I check that column 3 of the header is "Service Name" before touching it. Then I put std::string("R\0adio 325", 10) into rows 1 through 25. The explicit length matters, or the literal would stop at the NUL. On the command line I expect lines 2 through 21, which is twenty entries. After them comes "and 5 more lines", then the usual "nothing imported" line. The exit status should be 1 and edit.bin should still match demo.bin. In the GUI the same message arrives as one prompt. That prompt should hold a leading line, twenty fault lines, and an "and N more lines" tail, for 22 lines in total.

Related work in the same spirit goes into the satellites.xml and dvbv5 readers. There, a huge offending value is quoted cut to 80 characters followed by an ellipsis. The cause is the same: one bad input shouldn't blow up the error text. While I'm in the GUI test, I'll also pin down the file-filter strings passed to the compare and import prompts.